The VTK file written for a model contains only one vertex per node, so ParaView shows a point cloud even when the deck defines elements. The output should draw every element that has a VTK cell as that cell. Nodes that no element covers should still appear as vertices, so a model without elements stays visible as its nodes.

Today `vertex_cells` emits one `vtk_vertex` per label in `f.labels`, and both `write_vtu_file` and the run path pass it to `write_vtu`. `vtk_shape_of` and `vtk_cell_of` already exist, so the connectivity mapping is in place; nothing uses it for the model. I'll replace the function with `model_cells`. It goes over `f.elements` and skips any element whose type has no shape, whose node count differs from `shape->order.size()` (so `vtk_cell_of` is never reached with a count it would reject), or that names a label missing from the nodes. The last case covers the solver's elements whose nodes it swapped for its own, as for shells and beams. Each kept element becomes a cell and marks its nodes as held, and every node left unheld becomes a vertex after the element cells.

I look labels up with `lower_bound`, which probably assumes `f.labels` is sorted; that needs a check where NodeFields is built. The header comment on `write_vtu_file` and the two `write_vtu` calls in the run function must change with it. The test should pin down cell order, the quadratic edge's middle node going last, and all three skip reasons: a missing node, an unknown type and a wrong node count. It should also check that the two-node output stays byte-identical.